The table-rebuild step that gives keyless tables a row key still steps through a raw query cursor and reads its columns by position. Other database code is moving to rows read by column name. This step should do the same, so that column order no longer matters and nothing leaves a live cursor open.

Right now addRowKeys runs a query on sqlite_master. It picks each table whose name is not LIKE 'sqlite%' and whose pragma_table_info has no column with pk > 0. It walks the QSqlQuery with next(), takes value(0) and value(1) as the name and the create SQL, and calls finish() by hand before the rebuild loop begins. It has to release the cursor before it starts altering tables. Reading by position is fragile, and so is having to remember finish(). Other code now reads through Database::row, Database::rows and StoredRow, taking columns by name with text() and whole(), so this step should use the same path.

I will fetch the same query through database.rows with the same doing context. Then I will build the rebuilt list from table.text("name") and table.text("sql"). The list is still filled in full before any rebuild runs, so later schema changes cannot affect what is being read. That part is why I keep the list instead of rebuilding while iterating. I probably need to confirm that rows() hands back column names exactly as selected, "name" and "sql". A test should cover a database with one keyless table and one keyed table. Only the keyless one should be rebuilt into a table_v2 and given a row key, and tables whose names start with sqlite should be skipped.